Streaming a PNG reads the file through a shared std::FILE. Each step seeks back to the start and reads the chunks before the image data again: the layout walk, the colour and density read, and the palette-use scan. This repeats I/O on every pass. It also ties every reader to one file position, so the passes cannot safely share the file. The streaming input should read the file once, and its later passes should not depend on a shared seek position.

Right now ReadStreamInput calls fstat on the descriptor to get a size and hands the FILE and that size to ReadPngLayout. It then seeks to 0 for ReadPngColours and seeks to 0 again afterwards. Later, when the plan asks for a palette scan, it seeks once more after UsedEntries. Every reader relies on the FILE position being rewound, and the chunks before the pixels are read at least twice. The fix is to describe the file once as a PngFile: its descriptor, its size, and its head, which ReadPngLayout fills as it walks up to the first IDAT. I keep that PngFile in the StreamInput as in.png and pass it to ReadPngLayout, ReadPngColours and UsedEntries. These read by offset, using pread or the in-memory head, so all the fseek calls go away, and so does the sys/stat include here, since the size now comes from PngFile::Of.

UsedEntries probably needs a PngFile overload that builds its PngDataReader from the PngFile. That is worth checking, along with anything else that still reads in.png's FILE by position. PngFile::Of leaves size at 0 when fileno or fstat fails, and ReadPngLayout should then reject the file rather than misread it. A head larger than kMaxPngHead is dropped, so reads fall back to the file. Tests should check that a stream decode matches the bitmap path for palette, grey and large-head files, and that a file with an ancillary chunk too big to keep still streams.